Screen recordings saved as MP4 carry MPEG-4 Part 2 pictures. A web browser plays the sound of such a file but shows no picture, so the recordings cannot be shared or viewed on the web as they are. I want an opt-in H.264 choice for MP4 and MOV recordings. On the command line this is `--h264`, and the lyrics-video format box gets an "MP4(H.264)" entry. Such a file should hold H.264 pictures in 4:2:0 with AAC sound and play in a browser with its picture. This should hold even when the chosen screen area has an odd width or height.

The recording-formats test has a `Record` helper that always captures a 160 × 120 rectangle at (40, 30), with the frame size fixed to "160*120". The `TRecordingRequest` it builds carries no way to ask for H.264. Codecs follow the file extension through `SetCodecsForExtension`, and an ".mp4" name gets mpeg4 pictures. The extension alone therefore cannot tell a browser-friendly MP4 from the existing kind. That is the root of the problem: browsers do not decode MPEG-4 Part 2, so the picture stays blank.

Adding another extension or quietly changing what ".mp4" means would alter every existing recording and the presets other tests rely on. I prefer an explicit choice: an `H264` field on the request that, for MP4 or MOV names only, switches the encoder. `UseH264Pictures` does this. It sets libx264, drops the fixed bit rate so the crf quality governs, and asks for yuv420p. It passes preset and crf through the extra options and rounds the frame size down to even numbers. `IsH264Container` decides the MP4/MOV restriction. For other types the command line refuses `--h264` and leaves no file, and the lyrics-video options keep mpeg4 and the original size.

The main edge case is odd dimensions. 4:2:0 halves the colour planes, so x264 needs even width and height. A rectangle of 161 × 121 must come out as a 160 × 120 picture rather than fail, and the rounding keeps at least 2 in each direction. The area itself can stay odd. Only the output frame size is made even.

In this test file, `Record` gains an `h264` flag and a `size`, both with defaults. The calls that pass only a name and a duration keep their 160 × 120 MPEG-4 behaviour, while the new case can ask for an odd size. The frame size string is built from the size. Checking playback also needs a support helper that opens a file in a real browser. It should report any error, the picture's width and height, the duration, and a measure of how much of the picture was lit.

The new test records about 2 seconds at 161 × 121 with H.264. It pins the streams to "h264,video" then "aac,audio", and the video to 160, 120, yuv420p. It also requires a clean decode. The picture count must lie between 24 and 36, which fits 15 a second for about 2 s. At least 12 sound windows must carry a tone, out of about 20. Then the browser check expects no error, a 160 × 120 picture and a duration within 0.7 of 2.0. It also looks at the lit measure, with a message saying the browser drew no picture. The command-line and lyrics-video tests cover the MP4/MOV restriction and the even rounding there.